Several declarations and statements in the rich font code, and in related text and font headers, are wrapped in a way that doesn't match the project's formatter. Some lines run past the column limit. Some signatures break earlier than they need to. The sources should be reformatted to the standard layout so that formatter checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

In RichFont::charsWidth, the early return for the no-glyphs case packs the condition and the ternary fallback to font->charsWidth onto one line. That line overruns the column limit. The parameter lists of stringBounds and drawChars are the opposite problem: they break earlier than necessary, leaving room on the first line. The formatter would fill that room with the next parameter, the out array for stringBounds and len for drawChars. The same pattern shows up elsewhere. The loop in linesOf is too long. The WREN_CLASS field list in Translation wraps early. The charBounds declaration in the font header fits on a single line, and the drawString parameters fit on a single continuation line.

I'm only changing whitespace and line breaks, so no logic moves. charsWidth still returns 0 when glyphs is null and len is zero or font is null. Parameter order and types stay exactly as they are. The header and source signatures must still match, which they do because only the wrapping changes. Rather than hand-tuning each line, I'll rely on what the formatter itself produces. That keeps the layout stable when the formatter runs again. No new test is needed. Rebuilding and running the existing font tests should confirm nothing changed, and re-running the formatter should leave these files untouched.